Much of the code is wrapped to a narrow line limit. Signatures and short bodies like PassCount and MakeRules spill over two or three lines even though they would fit comfortably on one. The formatting should follow the wider column limit the project now uses, so that declarations, definitions and calls read on a single line where they fit.

At present PassCount spreads a one-expression body over three lines. MakeRules breaks its parameter list after `neighbours`, and the header declaration breaks it the same way. At the wider limit, both the one-line PassCount and the one-line MakeRules signature fit, so the breaks only add noise. The same wrapping shows up across the codebase: MakeSweepPlan, PrepareSamples, the Refuse/FormatMessage calls, Prepare's early returns, and PointArrays::Rows. So this is a project-wide reflow rather than a local edit.

I am letting the formatter reflow every touched file instead of hand-joining lines, so the result is consistent and reproducible. Where a call still exceeds the limit, it keeps a single break, as the longer FormatMessage calls do. The header and source declarations of MakeRules must stay identical in their parameters. No behaviour changes. The existing tests should pass unchanged, and a format check in the build would pin the style down.